One POP3 socket test checks that a multi-line reply may take longer than the socket timeout as long as data keeps arriving, but it stands apart from the table of multi-line reply cases. It reads the reply only as lines, never as one text, and it skips the follow-up command that checks the connection is still usable afterwards. The slow-data behaviour should be covered the same way as every other multi-line case: read both ways, with the same follow-up check, and with a timeout the reply clearly outlasts.

The separate test, DataTakesLongerWhileItKeepsComing, sets up its own ScriptServer. It drips "+OK", fifty x characters and the terminator using Drip, connects with a 1000 ms timeout, and checks SocketQueryMulti, ReplyLines and server.Finish. Next to it, MultiLineRepliesSplitAnywhere already runs a table of chunked replies through both SocketQueryMulti and SocketQueryText. Each run then sends a NOOP that must get its own status back. So the slow-data property gets less checking than a reply cut inside a CR LF, even though it is the kind of timing path where the text reader could behave differently from the line reader.

I will fold it into the table as one more case and drop the standalone test. The table takes a list of chunks rather than a Drip call, so I build the reply by hand: "+OK\r\n", then eighty single "x" chunks, the last of which carries "\r\n.\r\n". The expected lines are "+OK" and a line of eighty x's. I note in a comment that the whole reply takes about 1.6 s against a 1 s timeout. That margin only holds if the table's Connect timeout really is 1 s, so I lower it from 3000 to 1000 for all cases. Otherwise the new case would finish within the timeout and prove nothing. I could instead give each case its own timeout, but one shared value keeps the table simple.

Lowering the timeout affects every case. The 200000-byte line and the many-lines case now have 1 s per receive instead of 3 s. On loopback that should be ample, but it needs a look if those cases turn out slow on a loaded machine. The dripped case also runs twice, once per read mode, so it adds roughly 3 s to the suite. I accept that in exchange for checking the text path.

The case must show three things in both modes. No individual receive waits past the timeout, because data keeps arriving, so the query returns 0 even though the whole reply takes longer than the timeout. The dripped characters join into one line. The following NOOP still reads "+ok after", which shows the terminator was consumed exactly. I also update the test's header comment to list this case.